Operators want to save a result from the main window by pressing F9 on its own. Today the save needs Ctrl, and any key pressed with Ctrl also switches detection, so saving disturbs the detection state. Pressing F9 should save the current frame as a named record while leaving detection exactly as it was.

The comment on the new test says it plainly: every key pressed with Ctrl switches detection. So a Ctrl-based save also changes DetectEnabled as a side effect, which is not what the operator meant. F9 needs to be a save key that works without Ctrl. The key handling probably lives in TVistrel_Form's key press path. It still needs a look to confirm where the Ctrl check happens, and that F9 is routed to the existing save flow ahead of it. That flow asks for a name through the dialog and writes a record. Reusing it, rather than adding a separate writer, keeps the file naming and the invalid-reason handling the same as for other saves.

The test needs the window to be really active so QTest::keyClick reaches the form. It shows a spot picture, sets DetectEnabled to 1 and ticks, then supplies the name "F9-1" as the dialog answer. It checks three things. DetectEnabled is still 1. Exactly one record exists, with any dialog errors printed if not. That record's name ends with "_F9-1.json".